The core is too slow in the board's fast run. Every instruction pays for updating the timers, the serial port and interrupt checks, even when nothing can happen for thousands of cycles. We want it several times faster with exactly the same cycle-level behaviour. Timer reads, overflows, serial timing, interrupt latency, idle and power-down must not change, and Run and Step must stay equivalent.

Ports need fixing too. Reading a port should give its pins, so a pin held low from outside reads as 0. Read-modify-write instructions should still work on the latch.

Right now Run just calls Step until the cycle budget is used up. Step checks PCON for power-down and idle, fetches and dispatches the opcode, then calls Advance with the instruction's cycle count. After that it calls TakeInterrupt whenever EA is set, unless holdInterrupt_ is pending from an IE or IP write. So every instruction advances every peripheral and looks for interrupts, and that per-instruction bookkeeping is where the time goes. Ports have a separate problem. ReadSfr returns the raw SFR byte for P0 through P3, so what software reads is the latch, not the pins. Timer 2's direction check also reads SfrByte(kP1) rather than the pin.

My plan is to count peripherals lazily. I'll keep countedTo_, the cycle up to which timers have really been counted, and nextEvent_, the next cycle at which something observable must happen: an overflow, a serial bit, a level request. Replan recomputes nextEvent_ and Settle processes it. CatchUp brings counters forward on demand. Run can then execute instructions back to back until stopAt_, which is the earlier of the slice end and nextEvent_, and handle events once afterwards. When pollInterrupts_ says an interrupt could be taken, stopAt_ becomes one cycle ahead, so every instruction is still followed by a poll. An instruction may overshoot nextEvent_ by a cycle or two. That is fine, because the old code also only advanced after a whole instruction.

I prefer this to the obvious alternative of making Advance cheaper. Any per-instruction peripheral work still scales with instruction count, while lazy counting costs nothing between events. The catch is that every observation point must catch up first. Timer SFR reads now go through CountNow, so TL0 through TH2 read mid-run give the live value without settling. WriteSfr must call CatchUp before a write that changes timing, and Replan after it. WriteMatters limits this to writes that count, so plain RAM-like SFR writes stay cheap. An SBUF write starts sending and replans. Host-side inputs, Receive and SetPinsPulledLow, also catch up before changing state and replan after. Reset has to set countedTo_ to the current cycles, follow level requests and replan, or the first slice would count stale time.

Idle and power-down move into Wait. Power-down catches up, jumps straight to the end and moves countedTo_ along, since nothing counts. Idle jumps to the next event when no interrupt can be taken, and otherwise steps one machine cycle and polls. Step becomes Execute plus AfterInstruction, or one Wait cycle, and returns the difference in cycles.

For ports, reads go through PortPins, which folds in pulledLow_. DirectLatch and the new BitLatch give the latch for read-modify-write instructions: ANL/ORL/XRL direct, INC/DEC, DJNZ direct, JBC, CPL/CLR/SETB bit and the P2 high byte of MOVX @Ri. A port write compares the pin values that the floating bits give, and reports the latch to the listener as before. Direct, SetDirect, Indirect, Push and Pop no longer live in this file. They are probably moved inline into the header for the hot path, which I still need to confirm. Timer 2 gets a helper that predicts cycles to overflow, rounding up by sixths in baud-rate mode.

Tests should run the same programs through Run slices and through repeated Step, and check that cycles, timer readings, overflow flags, serial output and interrupt entry points match. They should read timers mid-slice, write TMOD/TCON/T2CON mid-count, and cover idle woken by a timer interrupt, power-down, and an IE write delaying one interrupt. On ports, a pulled-low pin should read 0 while ANL P1 keeps the latch bits. The benchmark should measure thread CPU time so other load doesn't skew it.